Decoding inter blocks costs too much. Every coefficient event goes through the full 12-bit lookup, and the sign is handled as a separate step. The levels of an inter block also get stored and then dequantised in a second pass. Short, common codes should decode faster, and inter levels should be stored already dequantised. Results must stay identical.

Today read_coefficients calls read_event for every event. That goes through the 4096-entry lookup on the next 12 bits, then applies the sign, and the signed level is stored raw. For inter blocks the dequant_inter routine then probably walks the block a second time. Most events are short codes, so I want CoefTable to carry a third, smaller table indexed by kFastCoefBits bits. Each entry holds the signed level, the run and last packed together, and the length including the sign bit. If an entry's length is zero, reading falls back to read_event. I'm building this table from the full lookup rather than from the code definitions, so the two tables can't disagree. A code only gets an entry if the code plus its sign bit fits in kFastCoefBits, and escape codes (level 0) get none.

I'll make the event loop a template that takes a level mapping. Plain read_coefficients then keeps its behaviour. The new read_inter_coefficients uses the zigzag scan from position 0 with the inter table, and stores each level as dequantise_level(level, q). Both intra_coef_table and inter_coef_table need to fill the new pointer. Tests should check that fast and slow codes decode the same, that the output matches read-then-dequant_inter, and that a position past 63 still fails.